The positioning-program editor helpers find "the main window" through a global lookup rather than through the window the user acted from. The editor launch should minimise and restore the main window belonging to the caller, so that it behaves the same as the other dialogs being moved to caller-relative windows.

Today RunPosProgEditorWaiting calls the global GetMainWindow, minimises that window, starts the editor and waits for it, then maximises the window again. EditOnline and EditFile take their parent window from the same global, and the callback that drives them ignores its widget. That ties the editor to whichever window the global lookup picks, not to the window where the user's event came from. Other modules, such as the device-class chooser and the plot window lookups, are getting a caller context for the same reason, so this one should too.

I'll give RunPosProgEditorWaiting a const WindowSurroundings& and forward-declare the class in the header so there is no new include. The callback builds a WindowCallContext from its widget and passes it down. That context probably derives from WindowSurroundings and can also tell whether the active device changed, which EditOnline can check before downloading. A null main window is still skipped. A test should check that the caller's own main window is the one minimised and then maximised.